Saving a record with option buttons where none is chosen writes Null into that column. When an opened row holds a stored value that no button stands for, the save wipes it. A field with no choice should leave the column as it stands, and stay Null in a new row.

Today readField returns QVariant() for an Options field with no button set. The save loop in saveRecord calls setField with whatever the field source yields, so the column becomes Null. That is fine for a new row. For an opened row whose stored value matches none of the options, though, it overwrites data the user never touched. I can't tell "no choice" apart from a real value while the return type is a plain QVariant. A null QString would store as "", so using that is out. I'll make readField return std::optional<QVariant> and give nullopt when no option is chosen, and also at the fall-through after the switch.

The FieldSource value callback has to become optional too, with the header comments updated to match. saveRecord then writes only when a value is present. Every lambda that builds a FieldSource probably needs a look to see that it still compiles and returns the right type. A test should open a row whose stored option value fits no button, save it, and check that the value survives. It should also check that a new row with no choice still stores Null.